The render tool hangs for ever when its input path names a named pipe, because it waits for a writer that never comes. It also tries to treat a folder or a device such as /dev/null as a layout. Any input that is not a plain file should be refused before it is opened. The tool should print one line naming the path, exit with status 1 and write no output image. That way, scripts and users get a prompt, clear failure and never a stuck process.

Today the tool takes whatever path it is given and goes straight to reading it. For a FIFO with no writer, that read blocks and nothing times out. In the test suite, `runTool` calls `waitForFinished(60000)` and ignores the result, so a hung child is only noticed as a slow test with a meaningless exit status. The fix belongs in the tool: it checks the input with a `QFileInfo` stat before opening it. A missing path is still passed on to the existing read, because that read already reports the system's reason. Anything that exists but is not a plain file is refused with a message that contains the native path. The tool's main path probably has to call this check before planning or reading, and that still needs a look.

I am choosing a stat over opening the file non-blocking. Opening a FIFO can itself block, and a folder or device needs refusing anyway, so a single type check covers all three cases.

For the test, I give `runTool` an optional wait limit. If the child is still running when the limit is reached, it returns status -1. The QProcess destructor kills the child, so a regression shows up as a failed assertion instead of a test that blocks for a minute. The new test makes a fifo with `mkfifo` and a folder, then also uses `/dev/null`. For each of the three it expects status 1, an error that names the path, and no `x.png` written.